The fragment shading code builds eight-lane float vectors from per-lane scalar reads in two places. One gathers span setup fields for texture sampling. The other reads four height-map texels for bump gradients. Each has its own file-local index-sequence template, and only one of them carries the comment explaining why lanes are built in registers rather than stored one by one and reloaded. Every new caller would have to copy the pattern again. I want one shared, documented way to build a lane group from a per-lane value. Both places should use it, and the generated code and results must stay the same.

Today sampleTextures collects eight KeptSpan pointers and uses a gather lambda that forwards to gatherLanes. gatherLanes is a template over a field accessor and a std::index_sequence that expands to FloatLanes{field(*spans[Lane])...}. bumpGradients does the same thing through heightLanes, which expands *map.texel(x[Lane], y[Lane]) over the sequence. It is called four times with an everyLane sequence built locally, and each result is widened to doubles. These are two templates that differ only in the per-lane expression. The reason for building in registers lives only in the comment above the gather lambda. That is why this file needs <utility>.

The need is duplication, not a bug. The index-sequence trick exists so the compiler sees a single vector constructor from eight scalars. It then avoids eight scalar stores followed by a vector load that would stall on store forwarding. That reasoning applies to any per-lane gather, so it belongs next to loadLanes and storeLanes in the lanes header, not in this file.

I am adding a generic lanesFrom to the lanes header. It takes a callable from an int lane index to a float, and the header's comment carries the explanation. Its overload without the sequence builds std::make_index_sequence<kLanes> itself, so callers never touch <utility>. I prefer this to generalising gatherLanes in place, because heightLanes does not read spans at all. A callable indexed by lane covers both uses. In this file the gather lambda becomes a call to lanesFrom with an inner lambda reading field(*spans[lane]). bumpGradients gets a small heights lambda that widens lanesFrom over map.texel(x[lane], y[lane]). I then drop the two helper templates, the comment, the local everyLane, and the <utility> include.

The inner lambdas need __attribute__((always_inline)), as the existing gather lambda already has. If a per-lane lambda were left out of line, the pack expansion would become eight calls and the reason for the helper would be lost. The lane index is now an int cast from size_t inside lanesFrom. MaskLanes subscripting and the spans array index accept that. The element types stay the same: field returns float, and texel returns a pointer to float that is dereferenced. So FloatLanes construction is unchanged. The clamping of x0, x1, y0 and y1 still happens before the reads, so out-of-range indices are handled as they are now.

Nothing else in this file should need to change. Any other file that defined its own lane-gather template could probably move to lanesFrom as well, which is worth a search. The lanes header now includes <utility> itself. This file still relies on it transitively through lanes.h, so dropping the include here is fine.

Tests should pin down that textured and bump-mapped shading gives bit-identical fragment outputs before and after. That covers textureRed, textureGreen and textureBlue, and gradientX and gradientY. Spans should differ across lanes, so that a lane mix-up would show. Texel coordinates should sit at the clamped edges. A unit test of lanesFrom itself should check that lane k receives perLane(k) for all kLanes lanes. Checking the disassembly for the absence of a store-then-reload pattern would be useful, but that is a manual check rather than a test.